A synchronous contents-of-URL read can run for as long as a server keeps trickling bytes, because it only stops early when no progress is made for a while. Callers such as the store update lookup need a way to cap the whole read at a chosen time, so that a slow answer is given up on and reported as timed out.

Today `contentsOf(url)` takes only the address. The only thing that stops a slow read is a check for a period with no progress. A peer that sends one byte every 100 ms never trips that check, so a 300-byte body takes about 30 s. I want to add an optional `limit` argument that covers the whole read: connecting, redirects and the body. When the limit passes, the read throws `urlerror::kTimedOut`. Without a limit, the read behaves as it does now. The limit is optional and defaults to none, so existing callers keep compiling and keep their behaviour. The update check then passes its own lookup limit into the call.

The curl-backed client needs its own test. It fetches the trickling peer with an 800 ms limit and expects a timed-out Error well under 15 s. The bound is loose so a slow machine still passes. A second fetch whose answer arrives within a generous limit must still return its body unchanged. The update-check facade also needs a way to set the lookup time limit, so that its test can show that the timeout is logged and that no alert appears.